Every input file is opened and probed again each time it is read: once while the plan is worked out, and again for every pass, including each retry when the output runs over its size limit. Large or remote inputs pay for this repeatedly. The job should open each input once and reuse it across planning and all passes. Pass failures should also carry their code and reason together, not as a result plus a separate string.

Right now Pass keeps a StopToken, and Run hands that token to router_.Open. Through StreamRouter each InputLane calls ProbeFile on its path. So every pass of a job reopens every input it reads. That covers the measuring first pass of a two-pass encode and each size-limit retry of the last pass. MakePlan probes the same files separately, so nothing is shared between planning and the passes. RunPass also returns an nvt::Result and writes the reason into an out-parameter, while the router already speaks Status.

The fix is a job-owned holder of opened inputs that also exposes the stop token. Pass takes that holder instead of the token, gets stop_ from files.stop(), and passes the holder to router_.Open. InputLane then takes a file from the holder and gives it back when it is done with it, or when it is destroyed, rather than resetting it. Threading the holder through the call chain is simpler than a global cache, and it ties the files' lifetime to the Job. RunPass now returns Status directly, and Job::Passes returns it unchanged.

One edge case needs care: a file has to be returned before the lane moves on to the next one or closes, so a later pass can take it again. A test should check that a two-pass job with a size retry opens each input only once, and that a stop request still gives Aborted.